The path-tracing code in Game does too much. The same place owns the traced path and the tiles an arrow passed over, the join rule, the damage, burn, leech and spiky previews, the forecast numbers, the closed-path marks and the overlap count. It also issues GL calls for the trail, its joint discs, the closed marks and the markers. None of the path bookkeeping can be tested without a full Game, and the rendering is tangled with the rules.

I want the path's state and rules to stand on their own and the trail drawing to live with the board's drawing. What the player sees and how turns resolve must not change.

Today Game holds `path`, `passedOver`, `closedMarks`, the preview integers, the `pathHasSkull`/`pathHasSpiky` flags and the four forecast fields. It also owns `tileCanJoin` (built from `joinFacts` over the last two path tiles), `pathIndexOf`, `isPassedOver`, `countedLength`, `addToPreview` and `countPathOverlaps`. The same file draws the ribbon trail with `buildRibbon`, the black and coloured joint discs through a cached triangle fan, the translucent blue closed-path squares, and the marker numbers. Game is wide because of this, and the rules cannot be exercised in isolation.

My plan is to move the path and everything computed purely from it into a Trace part that Game holds as `trace`. The join test, index lookup, passed-over test, counted length, overlap count, preview accumulation, clearing of forecasts and clearing of closed marks become Trace methods. Game keeps the steps that touch the board, the player, sounds and effects: starting, extending and cancelling, `markLethal`, `dimTiles`, `updateForecast` and `closedPath`. The drawing functions (`drawTrail`, `drawClosedMarks`, `drawMarkers` and the disc helper) go to BoardPainter. This file then no longer needs the GL shim, the ribbon header or `<cmath>`.

The awkward part is damage. `addToPreview` needs the base damage and the sword damage, and both depend on the player, the mortal enemy and the boost flag. I do not want Trace reaching back into Game. Instead, Game computes a small PathDamageFacts holding the base damage, the weapon damage and whether the boost is active, and passes it in. The halving when the mortal enemy is Freezing and a Freezing skull is on the board stays in Game's `pathDamage()`. `Trace::swordHit` must reproduce weapon damage ×5 for a magic sword and ×2 when boosted. I considered passing a Game reference into Trace, but that keeps the coupling I am trying to remove.

Class and mode queries such as `mortalEnemy`, `sprintMode`, `rizeredMode`, `modeTable`, `hasFlaw` and `halvesPoisonedAttack` move behind `setup()`. Achievement queuing becomes `achievementQueue.push(id, 1, difficulty)`. These are mechanical renames, but they reach other files. Path resolution reads `trace.countedLength()`, `trace.path` and the burn and spiky previews, and zeroes `trace.leechPreview`. The enemy attack step calls `trace.clearForecasts()`. The sprint reset goes through `sprintTurn.clear()` and now also zeroes `pathBonus` and `overlapTier`, which I need to check against the old `clearSprintPoints`. The header drops the removed member functions and fields.

Some cases need care. `recomputeMarkers` used to zero exactly the four forecast fields inline, so `trace.clearForecasts()` must zero exactly those and nothing more. Backtracking still has to remove a dropped tile from `passedOver` as well as from the path. The preview rebuild after backtracking must still skip passed-over tiles and reset `pathHasSkull`, so the base damage is added only once. `startPath` must still leave a phylactery skull without base damage. The Runemaster check must still compare against the counted length, not the raw path count.

Tests should cover Trace on its own. The join rule should give different answers in strict and loose mode. A path with several skulls should add base damage once. Spiky should set its flag, burning tiles count only when the burn is not the player's, and passed-over tiles count toward neither the counted length nor the preview. Overlap counting should match `pathrules::countOverlaps`. A Game-level check should confirm `pathDamage()` halves the base damage only under the Freezing mortal enemy with a Freezing special present.